A few assertions in the Xvfb-driven tests for the options dialog and the exit key still run far past the column limit that the rest of the project's code follows. The lambdas passed to shows_within are packed onto a single line, and the failure message trails after it. The lines are hard to read and hard to diff. They also stand out against the other sources, which are being brought into one consistent formatting style. These tests should match that style. What they check and the messages they print must stay exactly as they are.

In TheDialogStoresChoicesRefusesZeroAndCloses and TheExitKeyAsksAndEndsWithoutANextAppearance, each EXPECT_TRUE or ASSERT_TRUE around shows_within puts its whole predicate lambda on one line. That lambda compares blue_in_rows over a row band against a baseline plus 400. The failure text then hangs on a separate streamed line. The second confirmation check in the exit test has no message at all. None of this breaks anything, but these lines are far longer than the column limit the reformatting elsewhere follows. Around the project the same cleanup is happening: long declarations are rewrapped, aligned trailing comments are tightened, one-line function bodies are opened up, and braces move onto their own lines.

I want the layout a formatter would produce. The lambda body goes on its own indented line. The closing brace and parenthesis then carry the streamed "no error box came up" and "no confirmation box came up" messages directly. One alternative is to hoist each predicate into a named local such as a box_is_up lambda and reuse it, since the exit test repeats the same comparison twice. That would be tidier, but it changes the structure. It also risks subtly changing which `face` snapshot is captured. I prefer to keep the change purely typographic, so a style pass stays trivially reviewable.

The things to preserve exactly are the row bounds (100 or 60, up to kHeight - 26), the +400 threshold, the ASSERT versus EXPECT choice, and the message strings. There is no new behavior to test. The check is that the suite still builds and the same Xvfb tests pass or fail as before, and that running the formatter again leaves these lines unchanged.